Running a save into an output folder that already holds files from an earlier run has no way to write only what is missing. A `--skip-existing` option is wanted: files already there whole should be left alone, and missing or cut-short ones written, so an interrupted or partial recovery can resume cheaply.

Today runSave builds its Arguments from kVolumeValueOptions plus "--path" and "--output" as values, and kVolumeFlags as flags, then hands view, target, output, outputPath and saveStopRequested to saveSelection inside the JobRunner. There is nowhere to ask for existing files to be skipped. I'll copy kVolumeFlags into a local list and append "--skip-existing" only for this command, rather than changing the shared kVolumeFlags, which probably other commands use too. The flag's value then goes to saveSelection as a new trailing argument, so saveSelection needs that parameter and the logic for it.

The hard part lives in saveSelection. "Existing" has to mean present and whole, not just present by name. A truncated file should stay as it is, with the full copy written beside it under a numbered name like "report (1).txt". A deleted file should be written again under its own name. The test should pin down the summary counts (how many written, how many there already), the hashes of the rewritten files, the untouched size of the truncated one, and the total file count.